The GUI data API writes its refusals and failures straight to stderr. Examples are a table that is not allowed or not registered for writing, and a pre-processor failure during a write. These messages skip the application's normal log, so they carry no level, cannot be filtered, and are lost when stderr isn't captured. They should go through the regular logging with a clear "gui:" prefix and a fitting severity.

Today WriteHead prints to std::cerr in three cases. The first is when IsAllowed(target.Key, 1) fails for a registered key, and it answers DataRefused. The second is when the key isn't registered, and it answers DataNone. The third is when values are wanted but TableInfo is missing or DescribeTable fails, and it answers PreProcessorFailed. I keep the answers and the early `return false` exactly as they are and only reroute the messages to WriteLog. The key or table name goes into the string, and each message gets a "gui: db: " prefix so it can be traced to this API within the shared log. These are ordinary request refusals, not faults, so level 7 fits. The same sweep covers the trigger registration, read and export paths. There, routine refusals also get 7, a refused export sort gets 4, and a caught export exception gets 2.

Once the cerr calls are gone, nothing here should need <iostream>, so I drop the include. I still need to check that no other stream use in the file depends on it. A test should send a write to an unregistered key and to a registered but disallowed key. It should assert that the DataNone and DataRefused answers are unchanged and that a level-7 log entry names the key.